Typing into an editable drop-down on the editor forms goes wrong when the first keystroke puts the record into edit state. Plain line edits keep both the typed text and the cursor in place. Editable combos only get their text back, so the caret can jump away and the next keystrokes land in the wrong spot. Editable combos should behave exactly like line edits while typing. The error-reporting wrapper used on these forms should also behave the same everywhere. Otherwise a fix in one place is easy to miss in another, and combo bindings already drifted from line edits that way.

A line-edit binding, and an editable combo or tree binding, reacts to textEdited by calling userChanged(). That can enter edit state on the dataset, and entering edit state may show the row again, which overwrites what the user just typed. LineEditBinding handles this by saving the edit's text and cursorPosition() first and restoring both if the text changed. ComboBinding and TreeBinding each have their own copy of the handler. Those copies save only currentText() and put it back with setEditText(). Resetting the text that way probably leaves the caret somewhere other than where the user was typing, so an edit in the middle of a code or title continues at the wrong place.

The cause is three hand-written copies of one idea that drifted apart. I don't want to patch the two combo lambdas with cursor handling. I'd rather have one protected helper on FieldBinding, watchTyping(QLineEdit*), that wires textEdited to the save, userChanged, restore sequence. The line edit passes itself and editable combos pass lineEdit(). That works because an editable combo's current text is its line edit's text, so comparing edit->text() is equivalent to the old currentText() check. The lambda captures the edit pointer, not this->edit() or this->combo(). That lets it serve all three bindings, and the connection still dies with the binding because the binding is the context object. The header comment moves with the helper.

The same drift risk applies to guarded(). FieldBinding and EditorForm each hold an identical try/catch for AppError that shows e.message() through prompts() and returns false. I'll route both through one function in EditRules, showingErrors, which takes the Prompts and the work. That probably means adding it to EditRules, and then both files can drop their AppError include. The behaviour should stay the same: true on success, the message shown and false on error.

The tests have the same duplication. Two test files each define their own typeInto, and one also defines choose. I'll move these into a shared FormTesting header. The merged typeInto has to cover both old shapes: focusing and selecting all on a line edit, and sending Delete for empty text. The child-list test can then call choose() and type into a combo's lineEdit(). A test should pin down the case that matters: on an editable combo whose row is not yet in edit state, set the cursor inside the existing text and type. The final text and cursor position should match what the same keystrokes produce on a plain line edit.